When a queued request to the daemon is dropped because it was not sent in time, the transport logs it at error level. The request still fails with its own error when its timeout ends, and that failure names the same problem. The user therefore sees two errors for one problem. The drop should still be noted in the log, but at a lower severity, so that only one error reaches the user.

In ZmqIlTransport::SendQueued, each request that could not be sent in time is removed from m_pending. CountFailed then decides whether this is the first drop of its kind, and only the first one produces a line. That line goes out through Error(...) and names the tag, the RequestName, the endpoint, and either "the daemon is not reading" or the specific problem. The request itself is probably failed separately when its timeout expires, and that failure is what the caller reports. It already covers the same cause, so the error-level line from the transport repeats it.

I'll keep the message and the once-per-kind throttling exactly as they are and only lower the severity. I'll call Log(LOG_WARN, ...) in place of Error, which needs a using declaration for LOG_WARN next to the existing LOG_DEBUG and LOG_ERROR ones. I'm not dropping the line entirely, because it records the moment and the reason for the drop, and that context helps when reading logs. I'll also extend the comment to say why this is a warning. A test should check that a dropped request logs at warning level, not error, that only the first drop of each kind is logged, and that the request still fails when its timeout ends.